When a dance-entry form is saved and the user answers No to every duplicate question, the form closes as if it had been saved. Nothing new is stored and nothing tells the user. For an edited form, the entries it already had can be lost too. When only some dances are refused, the user is also not told which ones were left out. Wanted: a form whose every dance is refused stores nothing, leaves existing entries as they were, says so, and comes back as typed so it can be fixed or cancelled. A partly saved form should name the dances it left out.

Today `EditForms` runs the form dialog and calls `SaveEntryForm` when the result is `kFormChanged`, ignoring what it returns. It then moves on to a follow-up form. Inside `SaveEntryForm`, each dance goes through `AllowDuplicates`. A refused dance is simply skipped with `continue`. After the loop, the form's old `formEntries` are removed, `form.formEntries` becomes `kept`, and the file is written. So when every dance is refused, `kept` is empty. An edited form then ends up with its old entries removed and nothing in their place, and a new form just disappears. Either way the user gets no word.

The fix has two halves. In `SaveEntryForm` I collect a description of each refused entry with `DescribeEntry`. Before the old entries are touched, I check for `kept` being empty while something was left out. In that case nothing is changed: I show a message explaining that nothing was saved and that the level, the age or the persons can be changed, and I return false. The check has to come before the removal loop. Otherwise the edited form's entries would already be gone, which is the data loss I want to prevent. For a new form I reset `form.formCode` to -1, which probably makes the retry take a code afresh. The test expects the retried form to get code 2.

`EditForms` needs to know why the save failed, because `SaveEntryForm` also returns false for other reasons such as a missing category. I record a flag and expose it as `LastSaveRefusedEveryDance`, cleared at the start of every save. When it is set, the loop goes round again with the same `form` instead of starting a follow-up. I thought about handling this inside the dialog, but the duplicate questions come only at save time in the manager, so the manager owns the retry.

The returned dialog must count as unsaved. If it did not, exiting after a small edit such as the level change would look unchanged and nothing would be saved. I pass an `unsaved` flag into `CEntryFormDialog` so that `IsChanged` is true, and reset it after each run. Cancelling the returned form leaves everything as it was.

For a partial save, after writing the file I show a message listing the left-out dances. The test text is "1 of the form's 2 dances were saved. Left out as duplicates:" followed by one line per dance. Some edge cases need care. A category with no dances still goes through one pass with dance 0, so a refusal there also counts as every dance refused. A form with nothing to save and nothing refused keeps the old path, because `leftOut` is empty.

The tests need updating. The level-change test now expects the closing message naming the Silver Rumba. The pro-am test used `SaveNewForm` for a save that is refused outright. It has to drive a manager directly and check that `SaveEntryForm` returns false, that `LastSaveRefusedEveryDance` is true, and that the count stays at 3. New tests should pin down these cases:
- A fully refused new form returns as typed and marked changed, and saves on Silver after the user edits it.
- A Rumba/Samba form keeps the Samba and names the Rumba.
- An edited form whose new dances are all refused, then cancelled, keeps its Bronze entry in memory and in the file.